The progress file holds the player's ranking password, yet a newly created one probably comes out readable by other users on a shared machine. A fresh progress file should be readable and writable only by the player, while a file that already exists keeps its mode.

Today saveProgress turns the progress into bytes and hands them to kit::writeFileAtomic. That writes a temporary file beside the target, flushes it and renames it over the old one. The call gives no mode, so a new file probably gets the usual permissions, which others can read. Because the file carries the ranking password, that is the wrong default here. Other kit files, such as logs and stage files, have no such need.

So I give writeFileAtomic a newMode argument that defaults to 0644, which leaves the other callers alone, and pass 0600 from saveProgress only. The mode applies only to a file being created, and the umask still trims it. An existing file keeps its mode, and a symbolic link stays a link. The comment should say why this file differs. A test should check that a fresh save ends up 0600 and that a save over an existing 0644 file leaves it 0644.